When the app starts and reloads its record of kept sources, it drops any file whose content cannot be read at that moment, for example after a passing read error. A dropped source may later be prepared and printed again. A source whose identity cannot be checked right now should stay kept, and only one known to be another file should be forgotten.

Right now loadKeptSources keeps an entry only when identity.Matches(path) holds. Matches answers yes or no, so "the digest could not be read" comes back as false, the same answer as "this is a different file". On file systems where device or inode numbers don't decide, the recorded digest settles the question. A read failure there makes a source that really is unchanged vanish from m_keptSources. That risks a duplicate print, which is worse than holding on to an entry a little too long.

FileIdentity now gets Compare, which returns Same, Other or Unknown. PhotoRelease already uses it so that an unreadable aside file is neither removed nor put back. I'll keep every entry whose answer is anything other than Other, and refresh it with Of() plus the recorded digest as before. Matches stays a thin wrapper for callers that only want a yes.

A test should record a source with a digest, make the digest read fail on reload, and check that the source is still kept. A truly changed file should still be dropped.